With case ignored, a backreference folds only ASCII letters, while literals fold Greek, Cyrillic and full-width Latin too. So "(п)\1" fails on "пП", and "(σ)\1" fails on "σΣ" and "σς". Backreferences should fold beyond ASCII the way literals do, as JavaScript does. Case-sensitive matching should stay unchanged.

Compile translates the pattern, calls pcre2_compile_16, and always runs pcre2_jit_compile_16 on success. The interpreter is kept as the fallback when JIT is missing or fails. The cause is that PCRE2 10.42's JIT, with case ignored outside UTF mode, folds a backreference only within ASCII while folding literals fully. The interpreter folds both alike. So the same pattern gives different results depending on whether JIT ran. I could try to rewrite backreferences in the translation step, but that is fragile. Skipping JIT for the affected patterns is simpler, and the interpreter already gives the same results elsewhere.

So when case is ignored I query PCRE2_INFO_BACKREFMAX and run JIT only if it is zero. Case-sensitive patterns and patterns without backreferences keep JIT. I also move the null check into an early return ahead of the query. Tests should cover the Cyrillic, sigma (both Σ and final ς) and full-width cases, and show that the case-sensitive pattern still fails to match. The dialect comment should say that backreferences fold too.